Suites for the rendering checker have two gaps. A case cannot declare that its record is meant to fail decoding and should draw the widget's default. Suites also have no cap on how many pictures they draw or on the size of the files they read. We want both: a case-level way to expect the default, and firm limits, so a malformed or huge suite fails early with a clear error instead of exhausting memory.

Today `readSuite` reads the suite through `readInputArgument`, and `inputOf` reads each record or state file the same way, with no size bound. Every case times every family or presentation is pushed onto `targets` with no ceiling. `SuiteTarget` only carries what to draw, so a case whose record is deliberately undecodable cannot say that. I'll add an `expectDefault` flag to `SuiteTarget` and fill it from a case's `"expect": "default"`. Any other value, or the key on a presentation case, throws `InputError`. I'll also add `kMaxSuiteTargets` and `kMaxSuiteBytes` constants in the header so the reader and the callers share them.

File reads will go through `readFileArgument(path, kMaxSuiteBytes)`, except "-", which stays on stdin. The target count is checked before each push. I'll also record every distinct record or state file read in a new `inputs` list on `Suite`, probably so the runner can see which files count as suite inputs when it looks for stale references. Tests should pin three things: the expect value is validated, the limit message appears, and shared files are listed once.